On the payables title screen, pressing Esc does nothing useful. Esc should cancel the apportionment row or the title being edited, asking before throwing the title away, and otherwise close the screen. Leaving the apportionment cost-centre field with a centre that already has a row should be handled properly.

The form class has no key handler today, so Esc falls through and the user cannot back out of an edit from the keyboard. I am declaring FormKeyDown(TObject*, quint16&, TShiftState). It checks the state in order: if an apportionment row is being edited, it cancels only that row. If a title is being edited, it asks before discarding. Otherwise it closes the form. The confirmation matters because dropping a title loses every instalment typed into it. Key probably needs zeroing when handled so it does not also reach the focused control.

I am also adding EditRatCCCodExit for leaving the apportionment cost centre with one that already has a row, probably so the existing row is loaded and not duplicated. That needs m_colunaRateio. I am adding m_textoEntrada to hold a date or number field's text on entry, so that exit handlers can tell whether the field really changed. Tests should cover Esc in each of the three states, refusing the question, and re-entering an existing cost centre.